The killed-write tests cover the upload kept as "Palm Log (previous)", the merged-upload record, the log's save and the preferences. They do not cover the backup copy made at save time when the backup-copy preference is on. The hardest case is a backup whose name is a link to the log itself. If the app is killed while writing that backup, the log must be left as the save wrote it. The staged file must stay beside the link, and the next start must remove it and change nothing else. That case needs test coverage.

The child test in `KilledWriteChild` kills the process once a write reaches a chosen final path. It matches that path against the previous upload, the record folder, the log (through `LogFile::SameFile`) or the prefs folder. The parent test, `TheNextStartRemovesTheStagedFileAndChangesNothingElse`, runs each case in two starts. It snapshots the relevant folders, checks that the kill left a staged file in the target's folder, then starts again and expects that file to be gone. The backup copy has no case at all. It is written when `Globals::kBackupCopy` is set, to `LogFile::BackupPath(at.log)`. So a regression in how that write is staged, or in how the next start cleans up after it, would go unnoticed.

I want the backup case to be the awkward one, where the backup's name is a symlink to the log. A naive write that follows the link would overwrite the log with the backup. A staged write done properly lands beside the link and only replaces it at the end. Killing right at that write shows which behaviour we have. So in the parent I remove the real backup and put `QFile::link(at.log, …)` in its place before starting the child. In the child I set the preference and drive the same File → Save path the log and previous-upload cases already use. The kill matches `finalPath == LogFile::BackupPath(at.log)` by plain path comparison, not `SameFile`. `SameFile` would probably resolve the link to the log and fire on the log's own save instead.

The snapshots need care. After linking, I retake the root folder's entries so the baseline includes the link. I set the Palm folder's expected contents to just "Palm Log (previous)" with the upload bytes, which is what I expect the save to leave there. The case entry is `{kBackupWrite, {merging}, {}, true}`: it is saved, and the second start expects nothing further. The log already went out with the upload, so the next start should find it and just give the upload the merged name.

The existing saved branch replaces `run.logFolder` wholesale with the current root entries. For the backup case that is wrong, because the root folder is exactly where the staged file sits. Taking it into the baseline would make the "left" check compare equal and fail. So I update only `Default.kov` and `Default.bak` from the current state. Those are the files the save legitimately changed. Reading `Default.bak` probably goes through the link, but either way its content comes from the same moment. The existing check that `kEntry1` is in the saved log stays.

The "left" chain currently treats the prefs folder as the fallback and the log case as one branch. I reorder it so prefs is checked explicitly and the root folder comparison is the default. That default then serves both the log and the backup write, since both stage in the log's folder, without adding another arm that repeats the same comparison.

The test has to pin down three things. The kill really leaves a staged file in the root folder. The log keeps the saved entry and is not clobbered through the link. The following fresh start removes the staged file and leaves the link, log and Palm folder as expected. The test stays `DISABLED_` like the others, since it runs only as a child. Whether the staging code handles a link as the destination still needs a look. This case will tell us.